Exported audio files carry no metadata today. A WAV, AIFF or FLAC written by the audio writer holds only the samples, so titles, artists, comments and cover art set by the user are lost on export. Other players and libraries then show the files untagged. The writer should take the metadata given with the export request and store as much of it as each format can hold. WAV and AIFF should carry it in their headers. FLAC should carry it as Vorbis comments and pictures. If writing the metadata fails, the export should fail with a clear error and not produce a silently incomplete file.

Right now `AudioFileWriter::create` opens the libsndfile handle, sets clipping for integer output and hands the handle to `SndfileWriter`. Nothing else goes into the header. The spec is getting an `AudioMetadata metadata` field, empty by default, so the writer needs to act on it. Because libsndfile writes the header with the first block of samples, any metadata for WAV and AIFF has to be set on the handle in `create`, before any write happens.

FLAC is the awkward case. libsndfile's FLAC encoder takes only about ten comment fields and no pictures, so I can't pass everything through `sf_set_string`. My plan is to reduce the metadata to what FLAC holds with `detail::flacMetadataOf`. I'll set a placeholder comment from `detail::flacPlaceholder` so the encoder reserves space in the stream. Then, in `close()`, once the stream is finished, `detail::writeFlacMetadata` rewrites the real comments and pictures in place. That means `SndfileWriter` has to own the FLAC metadata, so its constructor takes it by value and stores it as `flacMetadata`. The close step runs only if `closedOk` is already true and the metadata isn't empty, and its result is folded into `closedOk` through the returned error string being empty. I also considered writing FLAC through a separate encoder, but that would duplicate the PCM path this class already has. Patching the file after close keeps one write path.

Everything that isn't FLAC goes through `detail::writeSndfileMetadata`. It needs the format and whether the handle ended up as RF64, because RF64 files can carry chunks differently. I get that from the `SF_FORMAT_TYPEMASK` bits of `info.format`. If either path returns a reason, I close the handle and set `error` to "Metadata: " plus the reason, and `create` returns null. That is better than handing back a writer whose header silently lacks what was asked for. It also means that when `sf_set_string` fails for the FLAC placeholder, `sf_strerror` supplies the message.

There is a knock-on effect in `writesRf64`. The decision to switch to RF64 assumes header room of 4096 bytes, which was a constant. With metadata in the header, that assumption can be broken by a file whose samples almost fill the RIFF limit, because the metadata pushes the total past 32-bit sizes. So the header room becomes 4096 plus `detail::kMetadataHeaderBudget` whenever the spec has metadata. This only holds if the metadata writer really caps what it puts into the header at that budget. I still need to check that in the metadata I/O code.

Some edge cases to keep in mind. An empty metadata object should leave FLAC files exactly as before: no placeholder, no patch on close. WAV and AIFF with empty metadata should probably skip the call entirely, and I'll confirm that `writeSndfileMetadata` is a no-op in that case. The odd-length AIFF header fix still runs before the FLAC step, and since it only applies to 8-bit AIFF, the two never interact. If the writer is destroyed without an explicit close, the destructor calls `close()`, so the FLAC patch still happens.

Tests should write each format with a metadata set, read the files back and check that the fields come back intact. For FLAC that should include more than ten comments and at least one picture. Another test should take a small `wavSizeLimit` together with metadata and check that the RF64 switch accounts for the larger header. A failure case should show `create` returning null with an error that starts with "Metadata: ". Finally, a FLAC file written with empty metadata should decode and play exactly as it did before.